The "Triggerbank to Playlist" wizard in the playlist's "Create" action fills the current column anew. Whatever titles the column already holds are thrown away, even ones the operator added by hand or made with an earlier Create and never saved. One click can lose real work. Before the wizard replaces a column, it should ask whether to discard titles that no file holds. Keeping them should be the default answer, and the one a remote peer gets. If the column is empty, or matches exactly what was last saved or loaded, nothing is lost, so it should not ask.

Today create_from_triggerbank only checks that global_editor exists. It then opens the wizard and, if the wizard is accepted, fill_from_wizard overwrites the current column. Nothing stands between the operator and losing the column. The set already guards its own discard in may_give_up_patches with a Yes/No question. It uses an unsaved flag, and the question is built by hand from zvt_questions. That question is moving into a shared agrees_to_discard helper in core/zvt_discardquestion.h. I will use the same helper so both messages use the same caption and default, with No as the default.

The playlist has no unsaved flag, and adding one would mean touching every place that edits a column. Instead I record each column as text in the form the file keeps it, at the moments the file is written or read: after a successful save_file and after load_containers in load_file. Later I compare the current column's text with the recorded one. Serialising through save_xml into a throwaway "columns" element and printing it with TiXmlPrinter gives exactly what a file would keep. Anything the file does not keep therefore cannot count as a change. The check, may_replace_titles, passes when there is no column or when it has no titles. It also passes when the stored text for current_container matches. Otherwise it asks "Discard the unsaved titles of this playlist column?". I ask before the wizard opens, so a No never shows the dialog at all. A failed save must not update the record, which is why it is updated only on success. An index beyond saved_columns, such as a column added after the last save, counts as unsaved.

The header needs the new private members and a std::string vector. The comment on create_from_triggerbank should also say that No is the default and what a peer's request gets. Existing wizard tests that start with titles in the column now have to queue a wxYES answer, or the question blocks them. Cancel also needs one, because the question comes before the cancelled wizard.

A new test should pin down four things. First, an empty column asks nothing. Second, after a Create plus a hand-added title, No and a closed question both keep the titles unchanged and open no wizard. Third, Yes replaces them. Fourth, the message text and the "Confirm" caption are exact, and zvt_peeranswerer's default answer for the question's style is wxNO.